When a render finishes and its large result replaces the photo on the main screen, the first frame that shows it stalls. That frame has to filter the full-size result down to its small size on screen, and it does so on the main thread. The render already runs on its own worker, and it could do that filtering there too. The frame after the hand-over should then only composite. What it shows must stay byte for byte what the frame would have filtered itself, whether the image's bytes are read in place or converted to a surface first.

Today drawScaledDown keeps one ScaledPicture per layer in scaledPictures(). The entry records the reduction (xx, yy), the fraction of a pixel off the grid (fx, fy), the picture's size and its surface. When a layer has no kept picture, for example because new contents arrived, the function creates an ARGB32 surface of pw by ph and calls filterPicture under the local matrix, all inside the frame. For a render's result that is a large image filtered down on the main thread, and that is the stall. The worker that produced the image is idle by then and could have done the work.

The worker cannot touch scaledPictures() or the layer, so it needs a plain value describing where the picture will sit. That is the placement: xx, yy, fx, fy, width, height, plus the size of the image it was filtered from. The main thread reads it from the current photo's kept picture before the render starts. ScaledPicture doesn't store the source image's size today, so I'll add imageWidth and imageHeight. I'll fill them both where an entry is refreshed and where a new one is emplaced, so scaledPlacementOf can return a full placement. filterAhead then rejects an image whose size differs from the one in the placement, or an empty target. A result of the same size fits the panel the same way, so the placement carries over.

On the worker, filterAhead has to do exactly what filterPicture does, with a surface of its own. It builds the same local matrix from xx, yy, fx and fy. If the image is readableInPlace it goes through filterDownFromBytesInBands, treating NoneSkipLast as such. Otherwise it converts the image with cairoSurfaceFromImage and runs filterDownInBands. That second road yields a whole-image surface, which is what a frame would have cached for that image. I'll keep it and, when the offer reaches the main thread, seed the renderer's cache with it via seedRendererSurface, unless the image is already there. That way a later zoom doesn't redo the conversion.

The hand-over is an offer list on the main thread rather than an entry in scaledPictures(). The worker doesn't know which layer will show the result, and in the app a new image view may take the photo's place. When drawScaledDown finds no kept picture, it first tries takeOffer with the image and the placement. A match means the same CGImage (held weakly, so an offer doesn't keep a result alive) and an equal placement, compared with the defaulted operator==. The surface is taken with std::exchange so the FilteredAhead destructor doesn't free it. Only if no offer matches does the frame filter its own picture.

Offers nobody takes must not pile up. In purgeRendererCache I'll drop an offer once its image has expired, or once it has gone unclaimed for more than kIdleDrawings drawings since it was offered. That covers the case where the photo was zoomed meanwhile and the placement no longer matches. FilteredAhead is defined outside the anonymous namespace because the header forward-declares it. Its destructor frees both surfaces. The callers in the view controller compute the placement before dispatching, filter on the queue and offer on completion before renderCompleted. Probably every path that hands a render result to the screen needs the same treatment, and that still needs a look.

The test should cover both alpha layouts, so both roads get exercised. It draws a noise photo at a fraction of its size and reads its placement. It checks that a placement claiming another image width returns null, then filters a second image on a std::thread and offers it. After swapping in a new view showing that image and drawing, the offer count should drop to zero and the buffer should match a fresh whole drawing exactly. Finally, an offer whose image is released should be gone after purgeRendererCache.